The failure-reason tests do more work than they need to. After every failure case they run a complete second programming only to show that the old reason is gone. They also simulate a pulled cable inside the link bench, although that case is meant to be covered end to end. I want these tests kept lean while still checking two things: each failure names its frame and what came back, and a reason never lingers into the next transfer.

Today each case in NamesTheFrameAndWhatCameInsteadOfItsAnswer asserts the failed state and the exact failureText. It then calls returnToIdle, clears the fault plan, starts a programming and runs it to the end before checking that lastFailure is empty. That costs a full transfer per case. It also hides the point that matters: the reason should drop when the next transfer starts, not when one succeeds. So I'll call startReading straight from the failed state, assert that it is accepted, and assert that lastFailure is already empty. This is a stricter check. It shows the failed state is enough to allow a new start without returnToIdle, which a now-removed test in the one-transfer-at-a-time suite used to check. It also shows that the reason is cleared at the start itself. A user who starts again and then sees a later success therefore never sees a stale reason.

APulledCableIsTheDeviceDisappearing pulls the device at ticks 5 and 60. It checks the "the device disappeared (cable or adapter unplugged)" prefix, and it checks that "before the first frame" appears only while ticks is below Link::startDelayTicks. I'm moving that case out and pointing the header at cli_link. Before I drop it, I still need to confirm that the end-to-end test covers both timings, the wording, and the port label. If it doesn't, that coverage has to be added there. The header comment needs updating so it no longer lists the missing device among the outcomes this file checks.